When asked for its version, ardentix-convert prints the conversion engine's version rather than the program's own, and it starts the engine first. The version output should name the program's own release, the same one the About box and the window program report. It should answer straight away, without setting up the engine.

Today main builds a TEventLoopWindowThread and a TDAzaduVED before it looks at options.Version. It then prints "engine" followed by engine.Version(). So a plain version query creates an event loop thread and the engine even though nothing gets converted. The line it prints also says nothing about which Ardentix release is installed. The About box has the same gap in another form: its "Ardentix V3.4" title is hard-coded. I want one source of truth, ProgramVersion() from batch/Version.h, which the About box and the GUI's --version also use. I also want to move the loop and engine construction below the version check, so that answering becomes a plain printf with nothing set up first.

The --help path already returns before the loop and engine are built, and that stays as it is. Everything after the version check keeps the same order. The engine is set up, the log level set, and the libraries loaded. Tests should check that the CLI's version line carries the same version string the changelog gives, as the About-box test now does through ChangelogVersion(). They should also check that it prints with no LibAV libraries present.